The span-based curve intersection has no coverage for one hard case: several crossings packed close together on a spline that is almost straight. Each crossing should come back as its own exact hit, none merged or dropped. Offset self-crossing detection is about to rely on the same seeding.

Today spanSeeds prunes pairs of sub-spans by their boxes. It stops subdividing a piece once it is flat to a thousandth of the size and seeds Newton from the nearest points of the chords. The risky case is a nearly flat piece that holds more than one crossing. If such a piece is judged flat too early, it probably yields a single seed, and Newton then finds only one of the crossings. I am about to reuse spanSeeds, with a new self mode, to find where a cubic offset crosses itself. Before that, I want the ordinary two-curve path pinned down.

The test builds y = 0.002·(x³ − x) sampled every quarter unit from −1.5 to 1.5 and intersects it with the x axis segment from −2 to 2, with no extension. The samples include the zeros −1, 0 and 1, and an interpolating spline passes through its points, so those three crossings are exact. The test asserts exactly three hits at those x values to 1e-10. It assumes the hits come back in ascending order, which still needs a check against intersectWith.